While the stopwatch runs, the elapsed time display is refreshed by the main window's timer on the GUI thread. The header comment puts that refresh at 66 times a second, and waking the event loop that often costs about twice what the refresh itself does. Where the elapsed field is able to write into its window directly, it should keep the running display current on its own. The window timer should then rest. Pause and the other commands, minimising the window and closing it must all still show exactly what the log records.

Today every tick of m_refreshTimer calls m_watch.refresh(), and nothing else moves the running display. I want that tick to also try to hand the display over to the elapsed DisplayField. The field gets a source that formats the running display at the counter's current ticks, plus the timer's interval. If the field's startTicking succeeds, the window timer is marked as taken over and rests. I try this once per refresh interval, kept in m_handOverTried, so a field that cannot write is not asked again on every tick. A change of interval, for example at the next display level, gets a fresh attempt. The field formats from a thread of its own, so the fake counter's tick count has to become atomic.

Getting the display back matters more than handing it over. A command goes through m_watch.run, and the display must then match the log again, so the field has to stop ticking. The field's own tickingEnded signal and the timer's suspendedChanged with suspended true both lead to takeDisplayBack. That stops the field, lifts the takeover and resets m_handOverTried. The window going away is awkward. As it hides, the field would end its ticking and call back into a timer that is already destroyed, so the destructor disconnects the field first. I am inferring from the signal wiring that pause reaches takeDisplayBack through tickingEnded or some other path. That still needs a check.

The test should install a fake pixel writer and start the stopwatch, then emit one tick. It should check that the field ticks and the window timer does not. It should also check that the text rolls over from 00:00:01.23 to 00:01:01.2 while the field keeps ticking. After pause, ticking stops, the display reads 00:01:01.2 and the log shows 00:01:01.239. Resume plus a tick hands the display over again. Minimising takes it back, and the test ends with the window going while the field ticks.